When a row is drawn with shortcuts under a map, the SSE2 and AVX2 row loops jump ahead whenever a pixel is passed over, even if the run of passed-over pixels is only a few pixels long. Short runs then break the loop into tiny jumps and shift every later step off its grid. Shortcuts should only be taken when a run covers at least one whole step. Output must stay the same.

Right now `RowSse2` checks `map[i] != 0` at the start of each 4-pixel step and, if it is set, moves `i` forward by that count. `RowAvx2` does the same for 8-pixel steps. A run of one to three pixels therefore turns into a small jump, and the next step starts part-way along. Pixels that a whole step would have covered get split up, and more of them probably end up in the scalar tail. The step code, `Row4` in the SSE2 path and the `MapStep` path in AVX2, already receives the map and must already deal with passed-over pixels inside a step, because a run can begin in the middle of a step. So the simplest fix is to raise the shortcut threshold to the step width: `map[i] >= 4` for SSE2 and `map[i] >= 8` for AVX2. Shorter runs are then handled inside the step.

I need to confirm that `Row4` and the AVX2 step really mask out every nonzero map byte and do not just treat the first lane specially. The comment above `RowSse2` also needs rewording. A test should compare the output with and without shortcuts for maps whose runs are shorter than a step, exactly one step long, and longer. It should include runs that end close to `n`, where the tail loop takes over.